The default character that the make_character tool writes stores every action sound as a plain PCM WAVE file. The program can read two more kinds of sound file: an MP3 that it plays when an action names "x.wav" and only "x.mp3" is present, and a WAVE file whose sound data is scrambled. Because the default character has neither, those reading paths never run when the program starts with it. The generated character should contain at least one sound of each kind, and the folder-level test should confirm that each file holds its clip in the form the program actually reads.

At present every SoundFile has only a fileName and a clip, and the folder writer calls EncodeWav for each one and writes the bytes under the action's name. The test named SoundFilesArePlainPcmWavesOfTheirLength reflects that. It reads each file, checks the RIFF and fmt header fields, the data chunk length, and the total size of 44 bytes plus two per sample, and then checks that the clip runs between 0.2 and 6 seconds. It does not compare the samples themselves, and it has nothing to say about a file that is not a plain WAVE.

Elsewhere, SoundFile gains a SoundStorage field with three values: Wave, Mp3BesideWave and Scrambled. The synthesiser marks "hello.wav" as Mp3BesideWave and "mail.waz" as Scrambled, and the writer handles each storage kind. That means this test has to change, because it reads Folder() / sound.fileName for every sound, and for hello no file of that name exists. I want to rename the test so it states the new claim: each file holds its clip in the form the program reads. I also collect the storages I see into a set and expect exactly three, so the default character cannot quietly drop back to one kind.

I move the duration check to the top of the loop because it depends only on the clip and applies to every storage. For Mp3BesideWave I call a helper, ExpectMp3. It asserts that the ".wav" name itself is absent. That matters because the writer removes any leftover WAVE file, and that file would otherwise be played in place of the MP3. The helper then builds the MP3 name with Mp3FallbackName, the same function the scene checker now uses, so the test and the program agree on the mapping. It checks for an "ID3" tag at the front and parses the bytes with ReadSoundSource. It expects the source to be flagged mpeg, and it reads the format through ReadWaveFormat to check that the sample rate equals the clip's rate and that there is one channel. I don't compare decoded samples, because MP3 is lossy and any tolerance I picked would be arbitrary.

For the two WAVE kinds, I expect IsScrambledSoundName(fileName) to match whether the storage is Scrambled. This pins the convention that a scrambled file's name ends in z, which is how the program probably decides whether to unscramble. The header checks stay the same. The size check becomes an ASSERT, because the loop that follows indexes into the data and must not read past the end.

The real gap today is that nothing compares sample values. I copy the bytes after the 44-byte header, run UnscrambleSound on them when the storage is Scrambled, and then compare every little-endian int16 with clip.samples, reporting the index of the first mismatch. This shows that scrambling round-trips through the reader's own unscrambler, and that plain WAVE files are bit-exact. The comparison has to cast the combined bytes to std::int16_t, or negative samples will not compare equal.

The file needs new includes for sound_names, sound_scrambling, sound_source and wave_format. The helper takes the folder and the SoundFile so it stays independent of the fixture. Whether the std::set and std::optional headers already come in by some other route is something I still need to check.